The file player is tied directly to Qt Multimedia's device and sink types, so playback and its tests depend on that module. Tests fake a missing output by returning a null QAudioDevice. The player should instead go through a replaceable output abstraction, and tests should still be able to simulate having no output.

Today AudioFilePlayer keeps a chooser that returns a QAudioDevice, defaulting to QMediaDevices::defaultAudioOutput(), and drives a QAudioSink. Its format is a QAudioFormat, and DataChunkDevice and SampleLevel switch on QAudioFormat::SampleFormat. The tests include QAudioDevice only to hand SetOutputChooser a null device, which the player treats as "no output". To move off QtMultimedia, I replace the chooser with a maker: a function that takes a PcmFormat and returns an AudioOutput, or nullptr when there is none. A maker that builds the output per Play fits better than choosing a device, because the backend must know the format. The sample level can switch on bytes per sample (1, 2, 4), with 1-byte silence as 0x80.

In this shell test the press-and-release check only needs playback to fail quietly, so I set a maker that returns nullptr and drop the QAudioDevice include. The other tests change the same way. The null-sink helper asks pactl for the default sink rather than QMediaDevices. The test should still pin down that the play button shows picture 5 while pressed and keeps it until the next move, with no output present.